Today the Merlin "Simulate" run takes a pedigree file as it is, even when the file holds a person listed twice in a family, a person whose father and mother are one person, a person who is his own ancestor, or a typed person with no counterpart in the other families. It also accepts typed markers that have no frequencies, even though toy genotypes cannot supply them. The engine then skips families or compares them on different data, and nobody is told. When one of the two likelihood runs fails, the other run's results are thrown away. Such pedigrees should be refused with a message that names the family and the persons concerned. Warnings from the linkage program should reach the user. A half-failed run should still report what succeeded.

At present the header declares readMerlinPedigree, which reads the lines and matches persons across families. After that comes the text of the copies to simulate, then the runs, and runMerlinAnalysis, which either succeeds or fails outright. Nothing checks that the families can be compared fairly. DataColumns records only whether an item is a marker, its frequency index and its column count. Because the marker's name is not kept, a later check cannot say which marker lacks frequencies.

I plan two checks that return text, either empty or a refusal, so the GUI and the CLI can show the same message. The first is merlinPedigreeProblem, which works on the pedigree alone. It finds duplicates within a family, a father and mother who are the same person, ancestry loops (and names the loop), and typed persons without a person of the same sex and toy genotypes in every other family. It names families by their word in the file and their pedigree number. The second is merlinFrequencyProblem, which needs the frequency markers and the map. A marker that someone is typed at and that the map places must have frequencies, and the refusal names those markers. Toy alleles that are missing from a marker's frequencies are different: they only make the person untyped there, so I report each such marker once through a warn callback rather than refusing the run. I could make this fatal, but untyped is still a meaningful outcome, while missing frequencies at a typed marker is not. DataColumns gains a name field that readDataColumns fills in, so the second check can name the marker.

For the run itself, MerlinRun gets a warn callback. It carries the warnings the linkage program prints even in quiet mode, plus the toy-allele warning. I do not want to drop these or mix them into the error status. When one likelihood run fails after the simulation, the other run's lists are still worth having. I will add an optional MerlinPartialResults out-parameter, with its default set to nullptr so existing callers stay unchanged. It holds the linked and unlinked lists, with the failed one left empty, the family count, and any(). The Core's lists and the table still stay untouched on failure, so a partial result can never look like a full one. Reading one run's output is split out as readMerlinOutput so each run can be read on its own. It takes one block per "Chromosome" line, or one per chromosome of the map when there is none.

The CLI probably has to install a warn that prints to stderr and pass a partial. It should print statistics from whatever survived, with NA for the empty list, and keep the scale check for that case too. The GUI path still needs a look to see how it shows warnings and partial results.

Edge cases to handle: missing-allele words other than "0", no-parent words other than "0", a person who is their own parent (a loop of length one), the loop named from the person back to themselves, and untyped persons, who need no match. Tests should pin the exact refusal texts, including the duplicate and three-generation loop messages. They should also check that an acceptable pedigree with slash-joined alleles gives an empty result, that the toy-allele warning fires once per marker, and that a one-sided failure fills only the matching partial list.